The host read/write benchmark goals are judged on median wall-clock time. That makes them unreliable on shared build machines. When other processes compete for the CPU, the real time mostly reflects that load instead of our reader and writer against pugixml, so the read.host and write.host ratios move around and can cross the 1.5 threshold for reasons unrelated to the code. The goals should be judged on processor time. The wall-time ratio should still be reported alongside each goal so a reader can see both numbers.

Right now MedianReporter prints as a normal console reporter. For every aggregate run named "median" without an error, it stores GetAdjustedRealTime under the function name in one map, medians. In main, a lambda looks names up in that map and falls back to 0.0 when a name is missing. The read goal is the ratio of BM_ReadXML to BM_LoadParserAlone. The write goal is the ratio of BM_WriteXMLFile to BM_SaveParserAlone, or Ratio(0, 0) when the two writers produced different documents. Both goals use a 1.5 limit. Real time counts every moment the benchmark thread spends waiting for a core, so on a busy host the measurement is mostly noise from other processes.

I'll have the reporter keep two maps, cpu from GetAdjustedCPUTime and wall from GetAdjustedRealTime, filled from the same median aggregate. The goal ratio moves to CPU time. The wall ratio stays visible by appending it to the goal's detail string with snprintf at three decimals into a small fixed buffer. I considered simply swapping which time goes into the single map, but that hides the real-time picture completely, and someone reading the output should still be able to compare the two. The lambda gives way to a free Find helper that keeps the same missing-name-to-zero behaviour, plus a GoalOf helper that builds a Goal from a subject name and a baseline name. That stops the two goal constructions from drifting apart, and a comment on GoalOf records why processor time is what gets judged.

The mismatch case needs care. Previously the write ratio was chosen inline by same. With a shared builder, I build the write goal normally, which makes write non-const, and then override its ratio with Ratio(0, 0) when the outputs differ. The detail string will then still carry a wall-time ratio that was computed anyway. That is harmless, but it is worth knowing. A missing median makes Find return 0.0, which reaches bench::Ratio exactly as before. How Ratio treats a zero denominator probably still needs a look, because the wall ratio now goes through it as well. The benchmark's Configure probably requests repetitions with a median aggregate already, and nothing about that changes.

To check the result, the printed lines should show a ratio taken from CPU medians, followed by "; wall-time ratio" and a number. When same is false, the write ratio should still be the Ratio(0, 0) result. When a benchmark errors or is filtered out, the zero fallback should behave as before.